The simulator is gaining the 5810, 5920 and six-camera families. On a six-camera system, an operation given a handle while no valid device is selected should fail with a reason instead of quietly acting on some controller. Checking the platform code is the exception: it belongs to the whole system and should always answer for whatever device is selected.

Today `on_device` hands every handle-taking operation straight to `sim().call`, and the body runs on the device whatever its state. That is fine for the base family, which has one controller. A six-camera system, though, routes calls to a controller chosen with `ryn_6cam_set_dev_id`, and with no valid choice there is nothing to run against. I want the device itself to say why, so `Device` gets a virtual `unreachable()` that returns an empty string by default. `on_device` checks it first and returns `Result::fail` with that text when it is not empty. Putting the check in this one place covers every handle wrapper without touching each of them, and the other families keep their current behaviour.

`ryn_check_platform` cannot go through that gate, because the platform code describes the whole system and must answer even when no controller is selected. So it calls `sim().call` directly with the same op name and args. A test should pin down several things. With no valid device selected on a six-camera system, a handle operation fails and carries the reason text. `ryn_check_platform` still succeeds in that state. The base family behaves the same as before.